When I measure a device with a response file and a short or zero `--tail`, the recording can stop before the requested response length, plus the delay through the JACK chain, has been captured. The end of the response is then cut or missing. I want the recording to run long enough on its own to hold that window and the round-trip latency, with no warning about the recording. I also want a test that checks a real device's measured response, in both level and phase, against what it should be. The measure tests also need to keep working now that the recording is written under a temporary name until it is finished.

Today the signal tests in this file tell the run harness when to interrupt through `RunSetup::wait_for` and `wait_bytes`. They point it at `rec.wav` in the work folder with a threshold of 100000 bytes, about half a second of the sweep. The harness polls `fs::file_size(setup.wait_for, missing)` once a millisecond for up to 20000 iterations and sends the signal when the threshold is reached. That only works if the recording grows under its final name. The recording is now kept under a temporary name until it is complete, so `rec.wav` does not exist mid-sweep. The mid-sweep SIGINT-style tests and the SIGSTOP dropout test would never send their signal.

I don't want the tests to know how the temporary name is formed, because that is the program's business. Instead I'm replacing the path and byte count in `RunSetup` with a `std::function<bool()> ready` predicate. The harness calls it when set and otherwise falls back to `wait_for` holding at least one byte. Because `wait_bytes` goes away, that fallback threshold becomes "more than zero", so any other caller that set `wait_bytes` needs a look. In this file a small `written(dir, bytes)` helper returns a lambda that walks `dir.work()` and reports whether any entry has reached the size. It captures the `TempDir` by reference, which is fine because `dir` outlives `run_measure`. It uses error_code overloads so that a file vanishing during the rename doesn't throw. One thing to check: `file_size` with an error code returns the all-ones value on failure. That value passes the `>=` test, so I should make sure the work folder holds nothing else, such as a directory or a large leftover file, that could trigger it early.

The functional part is the tail. With `--tail 0`, the recording ends right after the sweep. But the response window asked for with `-l` lies after the zero instant, and the chain's latency pushes it later still. JackClient gains a `latency(playback, capture)` that takes the largest playback latency among the output ports and the largest capture latency among the input ports, and adds them. The program should stretch the tail to cover `--length` plus that latency, so the recording holds at least the sweep file length plus 12000 frames plus a period, with no "Warning: recording" on stderr.

The new test connects a TestDevice and a loopback. The device is a gain with a short FIR, `{0, 0, 0, 0.8, -0.4, 0.2}`, so it is three samples late. It runs with `-p 0.5 -l 0.25 --tail 0`, output files `rec.wav` and `ir.wav`, and exit status 0. It pins the three stdout lines: the recording written, channel 2 (the loopback) arriving at 256.0 samples (5.333 ms), and the response written. It also requires that `ir.wav` has 24000 + 12000 frames and two channels.

For the level and phase check, I take a direct DFT of channel 1 of the response. I place its zero instant at sample 24000 and remove one `kPeriod` of chain delay. I compare it with the FIR's own transfer function at log-spaced frequencies, stepping by 5% from 1 kHz to 10 kHz. The worst relative error must be below −100 dB. Comparing complex values catches both gain errors and timing errors, including the three-sample delay. I start at 1 kHz because the response is cut 0.5 s before the zero instant, and lower down that truncation could show up in a check this strict.

Running both ports through one measurement also ties the loopback's arrival of one period to the device's response being exactly one period late. That confirms the latency the program reports is the latency actually applied when it places the zero instant.